The info pane decodes an item's fields, but there is no way to see the raw bytes those fields came from. I want a bytes view under the info pane that shows the current node's stored bytes and highlights the bytes behind the selected field, so a decoding can be checked against the data. It should work for items as well as records.

The new bytes pane gets its data from a virtual hook on the document node. That hook fills in a span and defaults to false for nodes with no bytes. Records can hand back their span directly. TNItem is different: it stores its value only as a BlockId and a length, and that block is locked just while WriteFields reads it, through LockedValue. A span pointing into the locked block would dangle once the lock goes away. So TNItem copies the value's data into a mutable member vector, points the span at that copy, and returns false if the value cannot be locked. The copy lives as long as the node and is replaced on the next call. RefreshBytes copies it again at once anyway.

The header needs span and vector included, plus the override declaration and its comment. TNItem's WriteFields also has to mark the leftover hex dump as its own range, so the remaining data lines up in the byte pane too. A test should check that NodeBytes returns the value after the type word, of length valueLength_, and returns false when the lock fails.